Graphs can only be rendered as pixels today. To export a graph as a vector picture, we need the axes, ticks and value labels exactly as the raster canvas places them: the same line endpoints and pens, the same text cells, baselines, fonts and colours. The axis-drawing code already computes all of this, but it only ever reaches pixels. The vector output must match the screen without re-implementing the axis layout, and drawing the raster image must not change in any way.

The canvas draws each segment in lineTo from the current pen position to the new point, with the end pixel left out. It handles dashes through dashes_ and dashPhase_, and it skips painting entirely for a NoPen style. textOut builds its metrics from deviceFont_ against the image. It fills a cell of horizontalAdvance by height with the brush when the brush is solid, then draws the text at y plus ascent. The axis routines DrawXAxis and DrawYAxis only talk to a Canvas. The simplest way to capture their geometry is to let the canvas report what it is asked to draw, rather than duplicating their tick logic for a vector path.

So I want an optional observer pointer on Canvas, null by default. lineTo tells it the from point, the to point and the current pen. It does this even for a NoPen pen, since the observer can decide to skip those. textOut passes the cell, the ascent, the text and the canvas itself, so the font, font colour and brush can be read there. The cell is computed once and shared with the fill so the two cannot drift apart.

The test should check several things. Two consecutive lineTo calls after a moveTo should report two segments with the right endpoints and the red pen. The text cell should equal the cell built from textWidth and textHeight at the given position. The ascent should be positive and below the text height. A drawn pixel should still be red, which shows that observing leaves the raster output untouched.